The Sun's reference values (absolute visual magnitude 4.82, bolometric magnitude 4.75, surface temperature 5770 K) are defined twice: once in the star description page code and again in the star information items code, under different names. Both places compare a star against the Sun. They should share one definition, so the two views cannot drift apart if a value is ever corrected.

Right now describeStar keeps its own anonymous-namespace constants kSunTemperature, kSunBolometric and kSunAbsoluteVisual. It uses them to turn a star's bolometric magnitude into a luminosity ratio, to work out a radius from the temperature ratio, and for the visual "energy output" sentence. The info-items file has a separate private copy: kSunVisualMagnitude, kSunBolometricMagnitude and kSunTemperature, with the same numbers. Nothing connects the two copies, and the names already differ, which invites a silent mismatch. I'll put the three values as inline constexpr in the header that already holds kLightYearsPerParsec, under one naming scheme: kSunAbsoluteVisualMagnitude, kSunBolometricMagnitude, kSunTemperature. Then I'll delete both local copies. A single place in a header beats keeping two copies and hoping they stay in step.

In this file, describeStar picks up the shared names. kSunTemperature keeps its name, so the radius line reads the same. The page file needs to include that header, which it probably already does; I'll confirm. In addaddSizeAndLuminosity, kSunVisualMagnitude becomes kSunAbsoluteVisualMagnitude. The values don't change, so output should be identical. A test should pin down the luminosity and radius text for a known star, like the Sun-class G2 V case, on both the description page and the information items.